A game can now be played on a level picture the player supplies instead of the built-in one. The state hash does not take that picture into account. Two games that differ only in their own level picture therefore hash the same. The hash should cover a player's own picture whenever there is one. Games on the built-in picture should keep the hashes they have today.

Right now stateHash hashes the picground surface, the rocks, the vehicle, the keys and the rest. The comment in hashPlayfield says the level picture behind Cls is a program constant, and that held while levelBackdrop was the only backdrop. Game now carries an OwnLevelPtr ownLevel, and loadLevel uses backdropOf it when it is set. After that, Cls restores the player's picture. That picture is part of the world, yet nothing hashes it. Two states with identical current pixels but different pictures underneath would compare equal, even though a later Cls would make them diverge.

I will hash the own level's width, height and every colour value, and only when ownLevel is non-null. I could always hash some marker for the built-in case, but that would change every existing hash. Skipping it keeps those hashes unchanged. I will also fix the comment in hashPlayfield. The StateHash field-count test needs kNestedParts raised from 7 to 8. A test should show that changing one pixel of an own level changes the hash.